The journal mishandles three cases. A ticket number beyond 32 bits cannot be listed or opened as itself. Before a reprint or cancellation, answer files left by an earlier ticket whose items the terminal refused can be mistaken for the new request's answer. They should instead be set aside in the exchange archive, neither re-read nor deleted. Worst, if the user stops waiting and the terminal then approves the consumption, that approval is lost. Before the next request, it should be journalled with its ticket text, and the user told which ticket it was.

The journal tests build pharmacy answers with a helper that takes the ticket number as an int. A number like 5000000000 cannot even be written down, so nothing checks that a large ticket survives the round trip: saved, listed in `frmInicio`, and opened with its number intact. I change the helper to take a qint64. The click test then uses 5000000000 and expects the opened ticket to read "5000000000|60349300000|…". If any part of the save or list path still narrows to 32 bits, this test will catch it. The journal reader and the row model still need a look for int conversions.

The second problem is leftovers in the exchange directory. A previous ticket can end with items refused by the terminal. That leaves a `_SVL.3` in download, with a refusal code at a fixed offset, and an `Estado.rsp` saying it was approved with refused items. When the user then reprints or cancels from the journal, the request cycle could read those files as the answer to the new request. I don't want them re-read, and I don't want them silently deleted either, because they record what the terminal did. Moving them into the exchange archive, under a result of their own, keeps them out of the way and still inspectable. In the reprint and cancellation tests I plant those files before the action. Afterwards I check that the archive holds two entries. The first is the leftovers, with `Estado.rsp` and `_SVL.3` kept and the refusal code still in place. The second is the processed request itself. This also pins the archive's ordering, with the older entry first.

The third case is the costly one. If the user cancels the wait and the terminal approves afterwards, a real consumption has happened that the pharmacy never recorded. Simply ignoring late files at the next request would lose it, and so would archiving them as leftovers. Instead, before sending the next request, the cycle should recognise a complete late answer, journal it as an ordinary transaction with its ticket text saved under Tickets, and show one message naming the ticket and its operation. The journal registers a hook for this, `gAlRecibirRespuestaTardia = RegistrarRespuestaTardia`, so the exchange layer does not depend on the journal directly.

Timing is the subtle part. A terminal may create `Estado.rsp` and write its line a moment later. So the late answer only counts once the status line ends with a newline, and the test waits on exactly that condition rather than on the file existing. The late answer must also not be taken for the next request's answer. In the test, the follow-up is a reprint of 7001 that gets its own ticket, 7002. I assert that the reprint's header carries 000000007002 while the journal holds "01 7001".

In the new test the simulator holds its answer until a release file appears. The user cancels once upload is empty, the release is written, and the test waits for the full status line. It then confirms nothing was journalled yet. Then the reprint is sent. The expectations are one journal row, the 7001.prn file containing the number, and exactly one message. That message starts with "La terminal aprobó el ticket Nº 7001 (Alta de ticket) después de que se canceló la espera.". The archive should list the late answer as "tardía" ahead of "procesada".

While I'm in the file I'll wrap the over-long assertions and calls to the line width. That changes no behaviour. The new helpers need `TestConfig.h` for the test data directory, and the exchange headers for the archive, request cycle and cancellation utilities.